In quorreld, each command-line option is spelled out by hand in several separate places. The argument record alone repeats every option as a value field, an original-text field, a help field and a given counter, split across two long blocks. Adding or renaming an option means touching all of these, and they can fall out of step without anyone noticing. I want each option described once, on a single line, with its name, short letter, kind, default, whether it is required and its help text. The help output, defaults and field names must stay exactly as they are now. quorrel_client should get the same treatment.

Today args_info_t in quorreld is a hand-written record of about a hundred members. A string option like config gets config_arg, config_orig and config_help. An int option like port gets an int32_t port_arg plus _orig and _help. A flag like clean_session gets clean_session_flag and _help. help and version only get a _help. After all of those comes a second block with one uint32_t _given per option, in the same order. The shared engine and the bindings header included after the struct work with these members, and so does the client code, such as the will setup reading willtopic_given, willpayload_arg, willqos_arg and willretain_arg. So the names and kinds have to survive unchanged.

The problem is duplication. Each option's identity is scattered across the two blocks and probably across other per-option tables elsewhere in the file. Nothing ties an option's _given slot to its fields, and nothing ties its kind to the type of its _arg. Forgetting one spot when adding an option compiles fine and only misbehaves at runtime.

I'm going with an X-macro. QUORRELD_OPTIONS(OPTION) lists every option as one row: name, short letter (0 for none), kind (ARG_NO, ARG_STRING, ARG_INT or ARG_FLAG), default, required, and help line. The struct is then just two expansions: CMDLINE_RECORD_FIELDS for the per-kind members and CMDLINE_RECORD_GIVEN for the counters. Both helpers come from a shared rows header that both programs include. I considered a runtime array of option descriptors, but it cannot produce named members like args_info.port_arg, and the call sites depend on those. A code-generation step would also work, but it adds a build dependency for what the preprocessor already does. Running the table twice keeps the old layout, with all value fields first and then all counters, in table order. I keep that layout because the bindings or the engine may rely on member order. That still needs a look.

The rows need care. ARG_NO rows carry a default of 0 and must expand to only a _help member. ARG_FLAG rows must produce int32_t _flag, not _arg. clean_session and insecure default to 1, and daemon to 0. The required column is true exactly for unixsock, unixudpsock, host and topic. port defaults to 1883, keepalive to 10, and debug to 4. The help strings have to match the current output byte for byte, including the two-space indent, the column alignment and the backtick-quote default notes. Those notes now restate the default column in text, so a row edit could make them disagree.

Besides the struct, the rest of the file probably still lists options separately, with help text, defaults, short letters and the required check. Where it does, it should be driven from the same rows, though I still need to check how the bindings consume them. quorrel_client gets its own QUORREL_CLIENT_OPTIONS table with help, version, config, unixsock, file, data, debug and daemon. In that table only unixsock is required.

A test should pin down that both programs print --help exactly as before. It should check that with no arguments every default lands in the same field as before, such as port_arg 1883, clean_session_flag 1 and daemon_flag 0. It should also check that a missing required option is still rejected, that short letters like -u, -p and -q still map to the right option, and that every _given counter moves with its own option.